The trailing comments on the DeviceSpec fields are padded out to a wider column than the project's formatter produces, so the header does not match the formatter's output. That makes every formatting check or reformat noisy. The comments should sit where the formatter puts them, with no change in meaning.

DeviceSpec holds kind, path, baud, host, port and rate, and each field except kind carries a trailing comment saying which device kinds use it. Those comments are aligned to a column a couple of spaces further right than the formatter wants. The other files changing with this one show the same thing: padding before trailing comments is cut back, long signatures are rewrapped, and brace initialisers are tightened. I keep the alignment across the block and only pull it in so that the longest declaration, the rate line, ends two spaces before its comment.

I change only whitespace. The defaults (kDefaultBaud, "127.0.0.1", kDefaultGpsdPort, kDefaultReplayRate), the field order and the comment text stay as they are, and so does the note above the parser about returning nullopt for a malformed spec. Nothing behaves differently, so no new test is needed. The real check is that the build still passes and that the formatter run over this file reports nothing.